When a StatusNotifierWatcher is on the session bus but no host draws its items, the app treats the tray as present. This happens with a watcher daemon that has no panel, or when a panel crashes and leaves its watcher behind. Closing the window with close-to-tray on then hides it with no icon anywhere, so the user cannot bring it back. The app should count a tray as present only when a host is registered. Until then the icon should stay in the XEmbed tray, or a close should end the program. The fallback should return whenever the host goes away.

Today the item treats a successful RegisterStatusNotifierItem as proof that someone shows the icon. In on_registered, if the watcher is still present, the call outcome goes straight to report(). An answered call means "hosted", and the shell reacts by dropping the XEmbed fallback and letting a close hide the window. But the watcher is only a registry. A watcher daemon with no bar will accept the item, and so will one whose panel crashed while the watcher stayed up. Nobody draws the item in either case. The window then hides into nothing and there is no way back to it.

The question the watcher can answer is its IsStatusNotifierHostRegistered property. So I split registration from being hosted. A new registered flag records that the watcher accepted us. After it is set, read_host() fetches the property, and on_host_read reports its value. I considered reporting hosted optimistically and correcting it later, but that leaves a window where a close hides the app with no icon. If the property read fails, or the value is not a boolean, I treat it as no host. A wrong "no host" only costs a redundant XEmbed icon or an exit on close. A wrong "host" loses the window.

A host can come or go at any time, so one read is not enough. I subscribe to the watcher's signals and keep the subscription id in watcher_signals. On StatusNotifierHostRegistered or StatusNotifierHostUnregistered I read the property again. Some watchers only emit PropertiesChanged, so that signal triggers a read too. I re-read rather than trusting the signal's meaning, because Unregistered may fire while another host remains. When the watcher vanishes, registered and host_registered must both be cleared along with watcher_present. Late replies have to check watcher_present and registered before reporting, and a cancelled read is ignored. Teardown still needs a look so the subscription is removed alongside the name watch.

The shell side should need nothing new, since it already switches between close-to-tray and XEmbed on the reported state. I should confirm that a report(false) after a report(true) brings the XEmbed icon back and does not only apply at startup.

For tests, the helper already offers start_watcher with WatcherHosts::registered_by_signal, and start_host and stop_host. The first scenario starts the watcher alone and runs the app. The item is registered, yet the XEmbed icon is there. Starting a host should make the embedded icon disappear, and a close should then hide the window while the process stays alive. Stopping the host while the watcher stays should bring the XEmbed icon back, and clicking it should show the window again.

I also extend the ShellWithoutTray parameters with a watcher_without_host case. There the watcher holds item 1 before the close, and the close should stop the stack and exit with status 0. That case needs the bus env too, so the condition becomes "anything but no_session_bus". The test's watcher logs into the same folder, so it has to be stopped before the check that no process mentions the directory. The name generator grows from a ternary to a switch over all three values.